When a frame is asked for by position and is not at its place, the reader looks for it in every later recording file of the folder. On a site with a year of hourly files, a start that checks file joins can wait on opening hundreds of files for a frame that cannot be there. A caller needs a way to cap the look for the rest of a pass, both by how many files it may open and by a last file it need not go past. It also needs to learn when the cap may have hidden a frame.

Today readElsewhere tries the newest file first. Then it walks every file named after the hour's own file and calls found on each, skipping only the last and the newest. If nothing turns up, it puts the hour into missingHours_ when its own file is gone, or into searchedHours_ when the file is still there. A set of hours is enough while every look covers all later files. It stops being enough once a look can stop early. An hour looked for only up to some file must not count as searched beyond that file, and a look cut off by a budget must not count as searched at all.

So searchedHours_ becomes a map from hour to the file its look went up to, with the empty string meaning every later file. searchedUpTo answers whether an earlier look already covered the current laterUpTo_. In rememberSearched, a hour is only marked missing when the look was unbounded. A bounded look says nothing about files past the bound. The budget laterLooksLeft_ is counted across the whole pass, not per frame, because the cost to cap is the start as a whole. When the budget runs out, laterLooksCut_ is set and nothing is remembered. newPass resets all three fields.

The wrapper around the reader passes the three calls through. lookAtJoin sets the bound to the file of the later event's first frame, since frames between two events cannot sit past it. A test should pin down several things. Nothing past the named file is opened. The budget stops the look and reports the cut. A cut look is tried again. A look up to one file is made again when a later bound is asked for.